On the small map the battleship looks for targets much farther away than it does on the normal map. Its search follows the reach of its guns, and on a small map that reach grows, so it goes after ships it would ignore elsewhere. On every map it should look no farther than 10 degrees. It should also never pick a target its guns cannot reach, as on the big map, where the guns reach less than 10 degrees. This keeps its behaviour the same whatever the map size.

Today the battleship only picks targets during Korvex 3, and only within its guns. Their reach is 10 degrees divided by the unit scale, so 10 degrees at scale 100, 5 at scale 200 and 20 at scale 50. The big-map case already covers the short end: a sub 8 degrees off is out of reach, so the battleship is chosen. The long end is the problem. At scale 50 the search stretches to 20 degrees, which is probably where its wider hunting on small maps comes from.

I want the search limit to be the smaller of a fixed 10 degrees and the gun reach. A fixed 10 degrees alone would let the ship pick targets on the big map that it cannot shoot. Gun reach alone is the current behaviour. The sub's search and its computer routine need the same treatment. I'll cap the sub's ship search at 5 degrees or its shell reach, and its nuke strikes at 40 degrees or its nuke reach. Otherwise the rule differs between unit types.

The existing test always places the sub 8 degrees east. I'll make that distance a per-case field. A sub 12 degrees off at scale 100 must now lose to the battleship at 3 degrees. At scale 50 the key case is 12 degrees: the guns reach 20, yet the battleship is still chosen. A sub 8 degrees off at scale 50 must still be picked, so the cap doesn't shut out targets that are close. The Korvex 4 and big-map cases stay as they are.